In the main window, pressing Return (or Enter on the keypad) on a focused button does nothing. Only Space presses it. Keyboard users expect Return to work the way it does in a dialog, for example on an alert rule's delete button or on "restore defaults".

The sidebar has a second problem. A row draws its accent focus ring whenever it has focus, even when that focus came from a mouse click or from the window opening on another section. As a result, two rows can look chosen at once.

The ring should appear only when focus arrived by keyboard: Tab, Backtab, a shortcut, or arrow keys.

Today SidebarRow::paintEvent draws the accent outline whenever hasFocus() is true. When the window opens on a section other than overview, the first row still takes focus. It then shows a ring next to the checked row of the open section, so two rows look selected. A mouse click also leaves a ring behind, which looks odd. Separately, neither the row's keyPressEvent nor QAbstractButton acts on Return or Enter for plain push and tool buttons outside a dialog. Only Space clicks them, which is why Return does nothing in the main window.

For the ring, I want SidebarRow to remember how focus arrived. I plan to override focusInEvent and set a keyboardFocus_ flag: true for Tab, Backtab and Shortcut reasons, false for mouse, other and similar reasons. ActiveWindowFocusReason and PopupFocusReason should leave the flag untouched, so switching windows or closing a menu doesn't change how the ring looks. paintEvent then needs both hasFocus() and keyboardFocus_. I choose this over checking Qt's focus reason at paint time because the reason is only available in the focus event.

Arrow-key moves between rows are the case that needs checking. The existing keyPressEvent probably moves focus to the next row with a keyboard reason. If it uses plain setFocus(), the reason defaults to OtherFocusReason, the flag would be cleared, and the ring would vanish while arrowing. I need to confirm that it passes a keyboard reason, or change it to.

For Return, I'd rather not subclass every button. Instead, a window-level event filter, installed through a new Accessibility helper, can see key presses that no widget on the way consumed. If the key is Return or Enter with no modifiers other than KeypadModifier, and the window's focusWidget() is an enabled, non-checkable QPushButton or QToolButton, the filter calls click() and swallows the event. Checkable buttons are excluded on purpose, and so are sidebar rows, which are QAbstractButtons but neither push nor tool buttons. Line edits and other controls that handle Return themselves accept the key before it reaches the window, so they keep their behaviour. MainWindow must call the helper on itself. Other windows could opt in later.

Tests go in the keyboard suite. For Return, I open the alerts section and focus alerts.rule.delete with a Tab reason. A keypad Enter there should leave one fewer rule. Return with no modifiers on alerts.restoreDefaults should change the first rule's id. That covers both keys and the keypad modifier. The tests need AppSettings for rules(), along with functional and string.

For the ring, I start on history and assert that overview holds focus without a ring. I detect a ring by grabbing the row, clearing its focus, and comparing the two images. Then three cases: a mouse click on memory should show no ring, a Tab-reason focus on memory should show one, and Down from cpu should land on gpu with a ring. Each case first gives cpu keyboard focus, so a stale flag from the previous case can't decide the result.